In the main window, the "Radni sati → Unos" menu item shows Ctrl+N as its shortcut, but choosing it or pressing Ctrl+N does nothing. Operators enter hours by hand, and they often want several entry windows open side by side. Each use of the command from the main window should open one more manual-entry window, and each window should be released when it is closed. Pressing Ctrl+N while another window, such as the modal vehicle list, is active should not open anything.

Today TForm1::buildMenu creates ManualEntryAction under "&Radni sati" and gives it a Ctrl+N shortcut, but it connects nothing to the action's triggered signal, so the command does nothing. The other commands work through TForm1 slots. For example, showNewDriver reuses a shared dialog from m_windows and calls exec on it. My plan is to add an openManualEntry slot to TForm1, declare it next to the other menu commands in the header, and connect the action to it.

I won't follow the shared-instance pattern here. Manual entry should not be a single modal dialog kept in SharedWindows. The user wants several of these windows open at once, so each trigger creates a new TfrmRucniUnos and calls show, not exec, so the main window stays usable. To release each window on close, the form probably needs WA_DeleteOnClose set in its own constructor. I still need to check that, because the slot passes no parent. The main window's source also needs the manual_entry_form.h include.

The test should pin down two behaviours. First, activating the main window and pressing Ctrl+N three times gives exactly three visible TfrmRucniUnos top-level windows. Second, while the vehicle list from VehiclesAction is the active modal widget, Ctrl+N on it adds none. The default window shortcut context should give that second behaviour, but the test is what proves it. The test counts visible top-level widgets, and at the end it closes every entry window so later tests start clean.